When the video window goes full screen, it currently drops its frame and resizes itself to cover the monitor. Under a desktop with a window manager, this fights the window manager and leaves panels or docks drawn over the video. Full screen should instead work with the window manager so the video really covers the chosen monitor. On a bare X server, the current behaviour should stay.

Right now `setBoolMaxSize(true)` saves the normal geometry, turns off the caption bar and calls `applyMaxRectangle()`. The window is frameless, sized to the monitor, and the window manager still treats it as an ordinary window, so the desktop panels can stack above it. Leaving full screen resets the state to `Qt::WindowNoState`, always restores the caption bar and reapplies the normal rectangle. I want to branch on whether a window manager handles full screen, using a helper from the platform window-manager header. If it does, I first move the window onto the target monitor with `applyMaxRectangle()` and then ask for `Qt::WindowFullScreen`, so the window manager fills the monitor the window is on. If it does not, I keep the frameless path as it is.

Because the window-manager path never removes the frame, leaving full screen should only restore the caption bar when `Qt::FramelessWindowHint` is actually set. Otherwise I would toggle flags for nothing and might re-show the window. The helper itself probably needs a look in the platform code. A test should check that the window leaves full screen with its frame intact in both modes, and that it ends up on the chosen monitor when a window manager is present.